Extracting an archive into a folder follows symbolic links that already exist inside that folder, so an entry can end up written outside it. Every file and folder should land beneath the extraction folder, and a link in the way should be reported as an error for that entry.

Today the extractor works with plain path strings. FolderMaker::make(path) creates missing folders, and TempFile(target) creates a temporary file beside the target, then renames it over the target in commit(target). Each system call resolves the whole path, so a symbolic link standing in the target tree is followed. I want one RootFolder member, m_root, opened in run() with openMaking on DestDir(), or "." when that is empty, and passed to FolderMaker and TempFile. Every folder, temporary file and rename then happens relative to that root and never goes through a link. commit() no longer needs the path, because TempFile keeps the folder descriptor and the name. This replaces the old run() call to m_folders.make(dest), which only ran when dest was non-empty.

I am adding a private makeFolder(path, index) helper. When make fails with ELOOP, it reports an error that names the link. Any other failure, such as EXDEV for a path outside the root, gets no message of its own. In both cases the existing skip(srCreateError) still follows. The hand-written mkdir loops elsewhere in Autostart, Trash and RegistryStore move to makeFolderChain.

Tests should cover four cases:
- a folder entry whose path passes through a link that points outside the target: it is reported, and nothing is written outside;
- a file whose target name is already a link: the link is replaced, not followed;
- extraction with an empty destination, which should use the current folder;
- a destination that does not exist yet, which should be created.